When a new game begins, the debug log records nothing about which mode was chosen or which level it starts at. That makes player reports and log traces hard to follow. Each new game should log its mode and its starting level, numbered the way the player sees it.

In PlinxStartGame I clear the grid, reset scroll and lives, and hand the result of PlinxGetStartLevel straight to LevelsSetNextLevel. Nothing gets logged, so the starting level is lost. I'll keep that value in a local and pass it both to LevelsSetNextLevel and to a small helper that calls DebugInfo with the game type name from PlinxGetGameTypeName. The helper stays separate from the start path so that path doesn't fill up with formatting.

The level is zero-based internally. Players count differently. For ARCADE, the set-up screen's START AT goes in groups of three, so I log level / 3 + 1. The other modes count one by one, so I log level + 1. GAME_TYPE_MY_PUZZLES has no meaningful start number, so it logs only the mode name. Resuming a game probably goes through a different path than PlinxStartGame and should log nothing here; I still need to confirm that. A test should check that ARCADE levels 0–2 log "start at 1" and level 3 logs "start at 2", that PUZZLE level 0 logs 1, and that MY_PUZZLES logs no number.